Several GL tests each carry their own copy of the "can an OpenGL context be made here?" probe and its skip message. Some copy it inline, others call a helper in the frame fixtures header. The check should be written once and shared, so every GL test skips in the same way and for the same reason.

Today the fixtures header defines glContextCanBeMade(). It builds a QOpenGLContext and a QOffscreenSurface, tries create() and makeCurrent(), and returns false if either fails. The OpenglRender, OpenglRender2 and LiveViewScreenshot tests call it and then QSKIP with "no OpenGL context can be made here (run under xvfb-run)". The simulator screenshot, client wiring and live stream tests skip the helper and repeat the same probe inline with the same message. That leaves two spellings of one check and four places that pull in the GL headers.

I am moving the probe into its own support header, GlProbe.h, behind a SKIP_WITHOUT_GL_CONTEXT macro. It has to be a macro because QSKIP returns from the calling test function, which a plain helper cannot do. Every caller then includes that header, and the fixtures header drops the helper along with its QOffscreenSurface and QOpenGLContext includes. Callers that branch on the render path keep the Gl check so that only the GL path skips. In the live stream test, once a context is known to be available, a renderer that is not valid or not GL-ready should fail the test with QVERIFY2 rather than skip, because it points to a real fault.